The GNOME hall test checks that the audience screen reaches the desk after leaving full screen, but not that mutter actually shows it there, or that the keyboard returns to the draw screen afterwards. Natively, mutter may first show and focus the window only at that point. The test should catch both failures.

The test now waits until `normalOnDesk(audienceOnDesk(session))` holds. After that it waits for the draw screen to be brought back above. On a native Wayland desk, mutter may not have shown the audience window at all while it was full screen. It shows it only once it leaves full screen, placing it itself and giving it the keyboard. Until then the desk looks unchanged, so the placement check can pass before anything visible happens. The stacking check also says nothing about where the keyboard went. I want an assertion in between. Once the window is on the desk, mutter's log should say it showed it, and the last focus should not be that window.

The session helper needs `shown(id)` and `focused()` read from mutter's log. The existing `gone` matches "Unmanaging " plus the id and rejects a longer id such as W61. It only checks the first occurrence, though, so I'll generalize it into a loop that tries every occurrence, and build both `gone` and `shown` on it. `focused()` takes the last "* Focus -->" entry and returns empty for NULL. The test captures `moved` once and guards against it being empty. It polls with `waitUntil` for 15000 ms, and on failure prints the placement, the focused id and the log.